Clicking in a counting view's plot should pick the value cell under the mouse, exactly as clicking in the wave plot moves its cursor. Today only the wave plot can turn a point into a cell, so other views would have to copy that mapping and risk disagreeing about boundaries.

Right now CDrawWave::SetCursorPositionByPoint does the point-to-cell mapping inline. It rejects the point when the plot isn't drawn, the data is empty or the point is outside wave_rect_. Otherwise it takes the share of the width at the pixel centre, x minus left plus 0.5 over the width, and scales it by data_.size(). The counting view needs the same rule for its own mouse handling, so I'll move the geometry into a free function in the render namespace. It takes a rect, a cell count and a point, and I'll declare it in the header. Copying the arithmetic into the view would let the two drift apart.

The free function returns -1 when the count is below one or the point is outside the rect. It also clamps the result to count − 1, so floating-point rounding at the right edge can't produce an index one past the end. The drawn_ check is about object state, so it stays in the member, which now only forwards the result to SetCursorPosition when it is non-negative. A test should cover several cases: the leftmost pixel gives 0 and the rightmost gives count − 1; a cell starts at the pixel whose centre crosses its left edge; a point outside the rect gives -1; and a zero count gives -1.